Each view's settings filter (scope, waterfall, spectrum, spectrogram) checks a changed key by chaining one `is_setting` call per key with `||`, which is long and repetitive. Each filter should just list its keys, so that adding a setting means adding one name, with no change in which keys match.

Today `is_scope_setting` pulls in `models::is_setting` through a using-declaration and ORs five calls, one each for kScopeSpanMs, kScopeGain, kScopeTrigger, kScopeLevel and kScopeStereo. The waterfall filter, the spectrum filter, `resets_history` and `repaints_only` follow the same pattern. The test for each key is fine. The cost is the repeated boilerplate, plus the risk that a key gets dropped or mistyped in one of the long chains. I would add a variadic helper next to `is_setting` in `models` that takes the key and any number of setting constants and returns true if any of them match. It should probably be a fold over `is_setting`, so the matching rule lives in one place. I prefer that to a list or set of names built at each call site, which needs more setup and loses short-circuiting.

Every caller has to switch over together, and the using-declarations go. Each caller must keep exactly the same set of keys. Tests should check that each listed key still matches, that an unrelated key does not, and that the helper works with a single argument as well as with many.